On the year charts, data lines are hard to read where they cross the grid, the axes or shaded areas. Labels sit straight on top of lines and get lost. The grid also runs through coloured regions such as the daylight bands, where it only adds clutter. Users also cannot see which day they picked on year charts like the equation of time. The charts should keep lines and labels legible, draw the grid only over white plot area, and mark the chosen date.

Today DrawAxes draws grey grid lines with a hard-coded colour across the whole plot rect, for every x and y tick. Charts with filled bands, like daylight, get grid lines striped through the fills. Data curves are drawn with a bare pen, as the equation-of-time path shows, so they blend into the grid and fills. DrawLabel draws text with no backing. I'll add a gridFloor parameter to DrawAxes, a value of y that defaults to effectively minus infinity so existing callers keep the full grid. Vertical grid lines stop at the mapped floor, clamped to the rect bottom. Horizontal lines below the floor are skipped. If the floor is at or above y1, no grid is drawn at all. Passing a value is simpler than masking against each chart's fills. The grid colour moves to chart_colors::kGrid.

For legibility I'm adding DrawCasedPath and DrawCasedLine. They stroke a white casing 3 wider than the pen, with round caps and joins, and then the pen itself. DrawLabel gets a white backing behind its text. DrawDateLine uses the cased line to draw a dash-dot vertical line from y1 to y0 at the chosen day, with the date just below the top. The chart painters and the legend need updating to use these. The equation of time draws the line only when the model's year matches. Tests should pin down the grid clipping at floors below y0, inside the range and at or above y1.